Converting between UTF-8 and UTF-16 costs too much on long Cyrillic and other non-ASCII text, and the converters are about to be made faster. Their results must not change: every sequence, well-formed or malformed, has to convert the same wherever it falls in the text, and UTF-16 must still become the right UTF-8 at every encoding-length boundary, with lone surrogates replaced. Today the tests check little beyond a round trip and one lone surrogate, so a faster conversion that goes wrong at some byte positions could slip through. Tests should cover this before the speedup lands.

Right now Utf16LengthOf walks the text one byte at a time. It counts a unit for each non-trail byte and a second for each lead byte of 0xF0 or above. Utf8ToUtf16 then decodes every sequence in one checked loop, growing the string when malformed input needs more room. I plan to count eight bytes at a time using word masks and a multiply, with a byte loop for the tail. I also want a decoding loop without room checks for well-formed sequences of up to three bytes, which hands over to the existing loop at the first byte it does not accept. Both new paths depend on position: a sequence may start anywhere in an eight-byte word or cross into the next. The existing tests cannot catch a slip there.

So the test I need puts each sequence after 0 to 9 ASCII bytes, which covers every offset in a word and a crossing into the next one. Each sequence is followed by a Cyrillic letter and "bc", so the letter must come through whether the fast loop or, after a break, the general loop decodes it. The well-formed cases are two, three and four bytes. The four-byte one always leaves the fast loop, and the count must still allow two units for it. The malformed cases must make the fast loop break rather than write: ED A0 80, a surrogate in UTF-8; E0 80 80, overlong; C1 BF, a lead below C2; F4 90 80 80, beyond U+10FFFF; a lone FF. Two bare trail bytes must give two replacements, and the count gives them less room than that, so the growing path gets exercised. A D0 cut short by the D1 that follows must give one replacement, and the Cyrillic letter after it must survive intact.

The Utf16ToUtf8 sizing is changing too, probably toward an exact estimate in place of the reserve of text.size(). For that side I want cases at each boundary: 0x7F and 0x80, 0x7FF, 0xFFFF, U+1D11E and U+10FFFF. I also want a low surrogate before a high one, a high surrogate followed by an ordinary unit that must survive as "b", and the empty string.

I am keeping the cases table-driven, with the input and the offset in the failure message, so that a failure names the exact sequence and position.